The demo is getting a way to jump several steps at once. The user types digits and presses End to go to that step, or presses Shift+End to go to the last step the limit allows. Each intermediate step is computed fully, so a long jump could freeze a frame. The bench has no way to measure this today. It should time such a jump, both a short one and one to the limit, and be runnable on its own.

The bench today has a mode that measures rows, a paced child, a start-up run and a soak. None of them times the single frame in which the demo jumps across many steps. Now that DemoScreen gets go_to_step, a jump to step 20 makes every step on the way by calling start_new_lap, _speed_rule, _start_test and finish_pass. That cost lands in the one frame of the key press, so it deserves its own number. I'll add a mode that builds an App, makes the screens and activates the demo screen. For each of two jumps, 2 to 8 and 1 to 20, it resets, chooses uniform on both sides, runs one frame so the pass is asked for, moves to the starting step, and then times only the call to the target. Moving to the start is kept outside the clock.

go_to_step returns early when there is no result_graph and no active pass. That is why the frame must run first. The limit may stop the second jump short, so I print demo.step after each timing rather than assume it reached 20. The mode is selected by a lone "--steps-at-once" argument. The usage message has to list it too, and that message now spans two lines. This is a measurement, not a test. The correctness of the jump belongs in the unit tests.